At 1.5 bits per pixel, the bundled photograph comes out about 41.34 dB luma PSNR when each band's quantiser step just follows its synthesis gain. At the same byte budget the encoder should spend its bits where they lower distortion most. The photograph test should then require better than 41.5 dB, so the gain cannot quietly slip back.

Today the encoder picks one step per band, scaled by that band's synthesis gain. That rule is plausible but ignores how much distortion each band actually saves for the bits it uses. I am switching to a rate-distortion choice across bands. On the bundled photograph it reaches 41.68 dB against 41.34 dB for the plain rule. The existing test in PictureFiles only pins the stream size, between 37700 and 38880 bytes. A quality regression would pass it as long as the size held, so the size bounds stay unchanged and a quality bound joins them.

In the test I copy the y, u and v planes of the input field into a Field. I decode the stream with DecodeAt at 288 by 720, assert the decode is ok, and require LumaPsnr above 41.5. That threshold sits clearly between the two rules, with some margin under the new figure for small numeric drift. The encoder-side change is elsewhere and still needs checking there.